Today only the compressor is tested for what happens when every option value handed to it is NaN. The other dynamics devices are not checked. Each one should treat NaN option values as if the key were missing: it should fall back to its defaults, play exactly as it does with an empty map, never emit non-finite samples, and report a finite meter reading.

Right now the only NaN guard test lives with the compressor. It builds a hand-written poisoned map of the compressor's ten keys, runs two bare CompressorDevice instances side by side (one with the poisoned map, one with an empty map), and compares the outputs. That covers a single device. It also lists the key names by hand, so it drifts whenever an option is added. The realtime test file already loops over every dynamics device through kKeys and builds rigs with test::rig_for. A generic version there covers every device at once. It poisons whatever default_options(key) returns, so the set of options always matches each device's real option map.

I move the check into that file and delete the compressor-only one. For each key I set every value to quiet NaN, run it against a rig built with an empty Options, and feed the input as the sidechain too, so key paths are exercised. The left outputs must match exactly, and first_non_finite must find nothing. The old assertion that the compressor meter exceeds 1 does not generalise across devices. I weaken it to std::isfinite on meter 0, which needs device_meters.h, along with cmath, limits and measure.h. If a device fails, its apply-options code probably lacks the NaN-as-absent fallback, and that code then needs a look.